The helper that maps a recordset name to its data file name, and the comments around it, speak of a "kept" result. Everywhere else these are called optimized results, saved under the optimized folder. The mismatch makes the code harder to follow, so the wording should be the same throughout.

Today KeptResultFileName returns FoldCase of the recordset name. It is called in two places. DrawFileNames uses it for non-object entries, and SaveOptimizedRecordset uses it when building the path under optimizedFolder_. The comments in the header call these "the kept result". The save routine's comment says "what rs3 kept". Nothing else in these paths talks about keeping. The concept is an optimized recordset, so "kept" is probably just an older word that stayed behind.

I will rename the function to OptimizedResultFileName in its declaration, its definition and both callers. I will also reword the header comments and the save routine's comment to say "optimized" and "stored". The body stays FoldCase, so the behavior does not change. "RS3" and "rs3" still share one data file and one schema section. Other callers across the project still need a search, because a missed call would fail to compile. Existing tests of case folding and of DrawFileNames only need the name updated. No new behavior needs pinning down.